The difference tree has no keyboard way to jump between changed declarations. To review a compare, users have to scroll the tree, expand branches by hand and click each entry. Alt+Down should select the next changed declaration and Alt+Up the prior one, opening any collapsed branch on the way and scrolling the tree so the entry is visible. At either end nothing should happen. The selected entry should load into the source and diff views the same way a click does. The "declaration lies beyond the end of the text" error should also be translatable like the rest of the window.

Today the tree reacts only to its current item changing and to context-menu requests. DiffTreeViewChange reads the node's diff item, checks both line ranges against the editors with CheckRangeFits, stores the ranges, and rebuilds the diff view. Within a declaration the diff pane can already be stepped with NextDifference and PriorDifference, which move over diffMap_. Nothing moves between declarations. The declaration-level commands need a helper here that finds the next or prior entry and selects it.

I want to keep the ordering question out of the widget. Walking the QTreeWidget with itemBelow or itemAbove looks tempting, but it only visits expanded rows. It would also mix real changes with entries that carry no diff item. So I'll ask the model for the target with model::StepDifference over comparison_->Root, passing the current item's diff item and a direction. That keeps the order rule testable without a window. Then I map the result back to a tree item by iterating with QTreeWidgetItemIterator and comparing DiffItemOf. A linear scan is fine at tree sizes. I'm probably relying on StepDifference to start at the first or last difference when it gets a null current item, which happens when nothing is selected or the selected node has no diff item. I still need to confirm that in its header.

Once I find the matching item, I expand every ancestor, call setCurrentItem and scrollToItem, and return true. StepDeclaration returns false when there is no comparison, when the model reports no further target, or when the target has no tree item. The caller can then leave things alone or signal the end. Selecting through setCurrentItem means the existing currentItemChanged connection runs the normal path inside Command. That covers range checks, error reporting and the busy_ guard, so I don't duplicate any loading logic. If a range no longer fits, the user gets the same message as on a click.

Other work is happening at the same time. The window's widgets are being collected into a ui_ struct (DiffTree, Old.Editor, New.Editor, DiffEditor), and members are moving to trailing-underscore names: oldRange_, newRange_, oldSelectedLines_ and newSelectedLines_ (these were OldLines and NewLines, whose old names didn't say they hold the selected range's records), plus diffMap_, busy_, comparison_ and the two file names. The handler becomes onTreeSelectionChanged. None of this changes behaviour in this file, but every reference has to follow. The header also declares the NextDeclaration and PriorDeclaration actions. Wiring them to this helper is probably done where actions are created, and that needs a look.

The error text in CheckRangeFits lives in an anonymous-namespace free function, so tr() isn't available there. I'll use QCoreApplication::translate with the "TMainForm" context so it sits with the window's other strings. The placeholders and the arg order stay exactly as they are.

Tests should pin down several cases. With nothing selected, stepping forward picks the first changed declaration and stepping back picks the last. Stepping past either end returns false and leaves the selection unchanged. A target inside a collapsed branch ends up with all its ancestors expanded and becomes the current item. Selecting by step loads the same ranges into the old and new editors as a click does. With no comparison, the helper returns false. The existing tests also need to move to the Widgets() accessors.